Switching the interface language while the main window is already open leaves it stale. The frame's menus, the medium-browser buttons and the editor buttons keep whatever texts they had at startup, and only a restart shows the new language. Once a language is chosen at runtime, those texts should update at once. Returning to the built-in Czech texts should also work without a restart. Users who change language from inside the running program expect it to take effect immediately.

As I understand it, the main form fills its captions from translation lookups once, while it is being built. The menu titled "&Funkce", the find button reading "Hledat médium" and the save button "&Uložit" all get their text from the translation source only at that point. After that, when the active source changes through SetTranslationSource and Qt delivers a QEvent::LanguageChange to the form, nothing re-reads those keys. The window therefore stays in whatever language was active at construction.

I want the form to handle LanguageChange by running the same text-assignment path it uses at startup, so construction and later changes cannot drift apart. The other option is a separate "retranslate" list, but that would have to be kept in sync by hand and would miss captions the next time someone adds one. The update has to reach the frame's own menus, the browser's tool buttons and the editor's buttons. Those child panels probably need their own refresh, so I still need to check how each one currently sets its texts. A key the source does not know must fall back to the built-in text and not come out blank. Passing a null source must restore every built-in text.

For the test I'll use a tiny source that knows only three keys: Funkce, Hledatmedium and Ulozit. The test installs it, sends LanguageChange to the form, and checks the menu Funkce1, the tool button btnFindMedium and btnSaveChanges. It then switches back to nullptr and expects the Czech originals. A scope guard resets the source so later tests are not affected.